Loading SOB_INIT.DAT sizes each record's read-line and choice bit arrays as it reads them. A small damaged or hostile file can therefore make the loader allocate huge amounts of memory before any problem is noticed. The table should refuse implausible totals and truncated data up front. It should still report damage and out-of-memory as distinct outcomes.

Today ParseReadTextTable reads the u16 count and resizes a vector of ReadTextRecord to that count straight away. It then walks the records, resizing each CBitArray to its u16 line and choice bit counts as it goes. A few bytes can claim 65535 records, and each record can ask for two arrays of up to 65535 bits. All of that memory is committed before the end of the data is checked. I want to find truncation and excess before sizing anything. First I check that the data can hold count records of at least five bytes each, since an empty-named record needs a length byte and two u16s. Next I read every record into a light list and add up the bytes the two arrays would need. If that sum exceeds a header constant of 32 MiB, I return kNoMemory. Only after that do I allocate the records and arrays.

I am not simply capping count, because the bit counts multiply the cost. The real bound is the byte total, and it only needs 64-bit accumulation. A record that runs off the end still returns kDamaged, as it did before. The header comment should state both checks. Tests should cover four cases: a count larger than the data can hold gives kDamaged, a total just over the cap gives kNoMemory, a total exactly at the cap is accepted, and a well-formed table still parses names and bit sizes.